In the main window, the "image type" checkboxes and the output-format radio buttons each sit in a single horizontal row. As the format table grows, these rows get wider than the window can reasonably be, which forces the window wider or crowds the controls. They should wrap onto several rows of about equal length, with the spare space on the right. The quality group's title should also name the formats the quality setting actually applies to, taken from the format table, instead of a fixed text that goes stale when formats are added.

At the moment the type group gets a QHBoxLayout, and each checkbox goes into it as the code walks FormatsInCodeOrder over image_type. Formats whose type_box_caption is empty are skipped. The format group works the same way: one QHBoxLayout holding the "same" radio button and then one radio per written format, with a stretch at the end. Because every control sits on one line, the window's minimum width grows with each row added to the format table. That is the cause. Nothing here is broken; the layout just doesn't scale.

The fix I want is a small helper in the anonymous namespace. It takes the widgets in order, a maximum number per row, and a QGridLayout. First it works out how many rows are needed, ceil(n / most), with at least one. Then it fills each row with ceil(n / rows) widgets. This keeps the rows even: eight boxes with a limit of six become two rows of four, not six and two. After the last used column it sets a column stretch of 1, so leftover space collects on the right, the way addStretch did before. The limits are 6 for type boxes and 7 for output choices, set as named constants next to the other sizes. I thought about a flow layout, but Qt doesn't ship one. It would also reflow as the window resizes, which makes the controls jump around. A fixed grid is predictable and good enough. To use the helper, both builders collect widgets into a std::vector instead of adding them straight to a layout. Then one call creates the QGridLayout on the group and places them.

Edge cases. With no widgets, rows is clamped to 1, per_row becomes 0, the loop never runs, and column 0 gets the stretch. There is no division by zero, because per_row is a divisor only inside the loop. With exactly the limit, everything fits on one row, as now. Above the limit, no row is ever longer than the limit, because per_row ≤ most once rows = ceil(n/most). The last row may be shorter, and the stretch column still lines up with the full rows.

For the quality group, the title becomes a Format of kQualityGroup with a ListText of QualityFormatNames(). That function lives in the format table and returns the display names of written formats that take quality. It replaces the hand-built quality list the POSIX usage code used to assemble. The set-size dialog's file-size group title does the same with ProseListText. So the kQualityGroup and kFileSizeGroup texts must now hold a placeholder, and the translations need updating to match. I still need to confirm that ListText and ProseListText in common/list_text.h join names in the current language. Also, Tr is swapped for Text around Format, so the source text needs checking: it must still get translated before the names are substituted.

Tests should pin the layout rule itself. For a given count and limit, check the row count and the per-row count: 6 and 7 fit on one row, 8 with a limit of 6 gives 4+4, and 13 with a limit of 7 gives 7+6. Then check that the main window's type boxes and output radios land in a grid where no row is wider than the limit. A test should also confirm the quality group's title contains every name from QualityFormatNames(), and no format that cannot be written.